Several test-driver programs each keep their own identical copy of the stdout stream helper and of the routine that prints recorded messages. Consolidate them so every driver shares a single implementation and output stays consistent. Fixing or changing the format then happens in one place.

Right now this driver defines, in its anonymous namespace, a saida() that returns a function-static QTextStream on stdout. It also defines an imprimeMensagens that walks the shown() messages of a platform::ui::RecordingMessageService. For each one it turns "\r\n", lone '\r' and lone '\n' into spaces and writes "mensagem: " plus the text, ending with Qt::endl. At least one other driver repeats the same body word for word. I'll move both into a shared support header, in a testdriver namespace. Each driver then pulls the names into its anonymous namespace with using-declarations, so call sites elsewhere in the file stay untouched.

One thing to check: the shared saida() must still be a single static stream, or calls from separate translation units could end up writing through different buffers and interleave oddly. Defining it inline in the header keeps one instance across the program. The shared version should keep the exact "mensagem: " prefix and the newline flattening, because tests probably compare the driver's output line by line. A driver run that shows a multi-line message should still print it on one line.